After a soft body is cut and gains faces, its GL buffers must grow to match. The existing test for the soft body buffers only checks them at their first size, so nothing catches updates that keep writing into buffers sized for the old face count. That would drop or corrupt geometry after a cut. The test should also cover a refinement that adds faces and confirm the buffers then hold the new face count.

The test BuffersHoldCornersTwoOneZeroAndFollowTheNodes builds the buffers, checks positions and texture coordinates for the current face count, then releases them. It verifies through the `now` array that the names it recorded are no longer buffers, and that creating again without buffers makes nothing. Nothing changes the topology in between, so VEK_UpdateSoftBodyBuffers is only ever used on a mesh whose face count matches the buffers it was created with. I want to cut the body with a VEK_ImplicitSphere of radius 0.5 centred on node 4, run VEK_RefineSoftBody, and assert that m_faces grew so the rest of the check means something. Then I update and read GL_BUFFER_SIZE from the tex-coord and position buffers. I expect faces × 6 floats and faces × 9 floats respectively, matching the earlier read of faces × 6 for UVs.

Resizing can hand back new buffer names, so the release check must not rely on the old `now` array. I record the three names again after the update as `now2` and check those instead. If the update code does not reallocate yet, it probably needs to compare the stored size against the face count and re-create or re-specify the buffers. I still need to look at how it tracks size. The normal buffer's size isn't asserted here, though it is included in the release check.